When the user types a full install path such as "C:\NORVA\..\GAMES" or one written with forward slashes, the folder-creation step walks the text literally. It treats only "\" as a separator, and it makes a folder that ".." then leaves, so an empty stray folder is left outside the chosen location. Full paths should be created exactly as the machine resolves them.

CreateDirChain currently rejects an empty path or one longer than kMaxPath. It then scans the raw string and treats only '\\' as a step boundary, or the end of the string. Every prefix becomes a directory to create. For "C:\A\..\B" that means "C:\A" gets made even though ".." immediately leaves it, so an empty folder stays behind. A '/' is never split at, so "C:/A/B" becomes one odd step rather than a chain. The fix is to normalise the input before walking it, rather than teaching the loop about '/' and '..' itself. The project already has a DOS path parser and formatter in platform/dos_path.h, and reusing it keeps the resolution rules in one place.

I only normalise strings that look like a full path: any first character, colon, then a separator. I parse them against a default DosPath and format the result back. If parsing fails, I keep the original text, so behaviour there is unchanged. Relative paths are also left as they are. The length check still applies to the given text. Tests should cover a ".." path creating only the final folders, a forward-slash path producing a proper chain, and a relative path producing the same steps as before.